In the grid group the plan shows no hover at all, except for the slope-key nodes in mode 22, so the user cannot tell what the next click will pick. The point-on-line tool, the point tools and the street, slope and section tools should each highlight their own item under the pointer. In the girder and wall span step, once the line is chosen, the hover should offer only the nodes ending that line's members, not other lines. A hovered slab or roof-plate region should also show the members that bound it, so the user can see which region is meant.

Today `HoverKindOf` gives the grid group nothing except `SlopeNode` in mode 22, so `FszHoverAt` returns an empty item for every other grid tool. For girders and walls, mode 6 is `HoverKind::Line`, and `FszHoverAt` cannot know whether the span step has already chosen its line, so it keeps offering lines after the user has moved on to picking nodes. In the segment loop, non-line, non-region tools skip any member whose `Sel` (or `SelW` for walls) is negative, and every accepted hit becomes a `SpanItem`, a whole run. That is wrong for a grid point on a line, which works on one segment, and for region re-forming, which also takes no span.

For the grid group I plan to map the modes in `HoverKindOf`. Mode 1, the point on a line, becomes `Member`. Modes 2 to 6, the point tools, become `Node`. Modes 11 to 13, street, slope and section, become `Line`. Everything else stays `None`, and mode 22 keeps `SlopeNode`. Line deletion (mode 7) already follows the pointer on its own, and zoom and print have no hover. Adding a grid-specific branch in the segment loop would be simpler than creating another hover kind. I add a small `SegmentItem` helper that builds an item whose `Seg`, `SpanFirst` and `SpanLast` are all the one member, and grid and region hits use it in place of `SpanItem`. Line hits keep `SpanItem` and skip the mark filter entirely.

The mark filter needs care. In the grid point tools a member marked −100 is marked for deletion, and the user may still point at it. Grid therefore skips negative marks except −100. Other non-region tools keep skipping every negative mark, and regions skip none.

For the span step I rejected inferring "line chosen" from editor state. Instead I pass the chosen line into `FszHoverAt` as an extra `spanLine` argument with `kFszNone` meaning none, so the existing callers only need to change if they use it. When the group is girder or wall, the mode is 6 and a line is given, the function returns only a node, found by `FszLineNodeAt`. That helper checks each live column within 5 device pixels and accepts it only if some member of that line starts or ends there, taking the arc start and end columns for arcs. The ends go through `FszNodeIndex`, which probably folds inner-shifted ends back to the node. `FszHoverMoved` also has to change. In `Line` kind it compared only `Line`, which would hide a move from one node to another on the same line, so that comparison now applies only when the new item carries a line.

For regions I add `FszRegionOutline`, which reads the `SLine`/`SSeg` slots up to `kFszRegionSlots` and stops at the first value above 9000. `FszMoveRegionHover` uses it to clear `kFszOutlineHover` on the old region's members and set it on the new one's. It clears first, so a member shared by both regions ends up marked. It only overwrites a `Sel` equal to the expected value, so it does not clobber a real pick. Because these marks live in the floor data, the form has to cancel the step before saving on close, and the hover caller has to drive this function.

Tests should check each grid mode against the expected item. A grid point on a line should give a single segment, while a girder name gives the whole run. The point tools should give the node and nothing between nodes. Modes 11 to 13 should give the whole line, and modes 7, 9 and 14 nothing. A picked segment should be passed over, but one marked −100 should not. For the span step with a line chosen, the test should cover a node on the line, a node off it, and a member, which should give nothing. Without `spanLine` the hover should still give the line.